The routing tests depend on which events happen to have business handlers. A bare "Consulta" is checked only through the side effects of the configuration query: a null table in the reply and a failure line in the console. The other cases rely on their events having no handler yet. Document, cost and free-query handling is about to be wired in, so those expectations will break for reasons that have nothing to do with routing. Routing should be testable against the server's real event catalogue, with every reached event reporting which group and event it landed on.

Today the fixture builds `EventService` from only the console, a temp folder and a database path, so it carries the server's real handlers. For the bare-name case, `/Consulta`, `/consulta` and `/CONSULTA` actually run the configuration query. With no database, each reply contains `"TABELA":null` and each request logs an entry starting with `ConsultaConfig --> \r`. The remaining cases pass only because their events fall through to the `kEventNotAvailable` path. The inventory option tables are gaining document, cost and free-query options, so several of those events will probably get real handlers and stop answering that way.

I could rewrite each expectation to match whatever the new handlers do without a database. That would tie routing tests to business code and to log formats, and it would break again with every new handler. I would rather let the service take its event catalogue and its handler set separately. The test can then pass the server's own catalogue, from `BuildEventCatalogue()`, and an empty `HandlerRegistry`. Every event routing reaches then answers through the normal error path with its group and event, whatever the business code does. That means changing the `EventService` constructor and every place that builds one. Production and the other service tests need a look so they pass the full catalogue and the real handlers.

The separate bare-name test goes away. Its three spellings join the table and must reach `DWServerEventsT03_CONF.Consulta`, which still shows that a bare, case-insensitive name resolves to the first group declaring it. The table should pin the exact group and event text for every target, including the qualified, namespaced and lowercase forms. It should not depend on console output.